The jokers' names ("Mostrar" through "Suerte") are spelled out in more than one place. The level-complete window's accessibility code has its own table of all eight names. The joker frame's accessibility code has a second table of the first six. The two copies can drift, and the game logic has no way to name a joker at all. I want a single list of the eight names, owned by the game's joker definitions, that every screen-reader text reads from. Spoken stock counts, countdowns, awards and announcements should keep saying exactly what they say today.

Today this accessibility file keeps a constexpr array of eight C strings sized by kJokerKinds. Its `jokerName(int)` returns an empty QString for anything outside 1..8 and otherwise wraps the entry in QLatin1String. The joker frame's accessibility file has a private six-entry copy sized by kInGameJokers, and that copy does no range check at all. Both feed spoken texts: stock counts in both, "Comodín obtenido" and award lists here, and countdowns in the frame. The duplication is the whole problem. Once a name changes, one of the two tables will likely be missed.

The natural owner is the header that already defines the Joker enum, kJokerKinds and kInGameJokers. I'll put a plain `jokerName(int)` there returning std::string_view, so the game layer stays free of Qt. It keeps the same contract: names for 1..8, empty for anything else. Then I need a Qt-facing wrapper here. Keeping the name `jokerName` with a QString return would overload on return type, which C++ doesn't allow. So the wrapper becomes `spokenJokerName`, which reads as "the name as a screen reader says it". It converts with QString::fromUtf8 using the view's data and size, never relying on a terminator. The names are ASCII today, but UTF-8 is the honest decoding for a string_view.

Every call site in this file switches to the spoken name. That covers signText, describeStock, announceAward and describeAwards. The header comment and declaration change to match. The joker frame file drops its table and the evolution include, includes this file's header, and calls spokenJokerName in describeJokerStock, the countdown and announceJoker. That frame also gains the bounds check for free. The tests should pin down names 1 and 8, the empty result for 0 and 9, and the spoken texts staying identical, for example "Mostrar: quedan 3" and "Comodín obtenido: Suerte".